The simulated instrument cannot copy two real firmware behaviours. Some firmware answers known queries with "ERROR". Some loggers start their outside file sender only after a delay following the command's reply. Tests of the configuration wizard and of downloads need both to check how the program handles refused settings and late transfers.

Today TakeLine refuses a line only when the command is unknown or the NakAll fault is set. Removing a query from the profile's command table does work, but it makes the query unknown. What I want is for the profile itself to say that a command it knows is refused for particular arguments. A profiler could then take "#031;Inner Buoy" and still answer a bare "#031" with ERROR. So I ask FProfile.Refused(*cmd, args) next to the other refusal conditions and reuse SendRefusal. The command has still been logged, so Count still sees it, and the test can assert that each refused query is asked only once.

For the external sender, the Exec entry is queued at the later of FLastDue and now. I add the instrument's SenderDelayMs to that due time. The default is 0, so current behaviour is unchanged. A test should check that a refused query leaves the setting's value unchanged.